The end-to-end probe can only play a raw tone through the stream player, or check a recording of the sound server. Nothing exercises the program's real playback engine and transport without opening the player window. So seeking, pausing, resuming and the seamless join from one song to the next can't be checked on a headless machine. I want a probe mode, `engine FOLDER`, that builds the engine alone and takes it through two songs. It should print each step with its time and position, and its exit code should say whether the transport did what was asked. A recording of that run can then show whether it was heard correctly.

Today the probe has `play`, which makes an MP3 tone and drives a COgg directly, plus `analyse`, `analyse-any`, `make` and `tones`. None of them touch Transport. Until now that did not matter much, because the window constructed the COgg, started its thread and owned a fallback Transport. The player is now being split up so that TFormMain receives a Transport and a SpectrumFrameSink, and Transport holds a COgg reference instead of the global `Ogg`. That means the engine can live without any widget. The probe should use that, so the transport's behaviour can be checked on a machine with a sound server but no display.

I build a PlaybackEngine directly and take its Transport from TheTransport(). I deliberately do not reuse the `play` path, which only shows the decoder can emit sound and says nothing about seek, pause, resume or the gapless hand-off. For the song source I write a small ISongSource holding a QStringList and an index. CurrentSong returns the current entry, PeekNextSong returns the following one, and NextSong advances only when there is a next entry, otherwise returning an empty string so the transport stops. The songs come from the existing fixtures. Song A is a 1 kHz MP3 of 3 s, and song B is a 2 kHz FLAC of 1.5 s, both at amplitude 0.5. The different frequencies and formats let a later analysis of the recording tell them apart and cover two decoders.

Transport runs on Qt machinery: a single-shot precise end timer and a socket notifier on the engine's news descriptor. Plain sleeping would starve it. So I add a `spinUntil` helper that pumps QCoreApplication::processEvents in 5 ms slices until a predicate holds or a deadline passes, and a `spin` built on it for fixed waits. That needs QElapsedTimer, QStringList and <functional>.

The sequence runs as follows:
- Play, then wait 500 ms.
- Seek to 1500 ms and expect the position in [1500, 1700).
- Wait 500 ms, pause, and record the held position.
- Wait 600 ms and require the state to be Paused with the position exactly equal to the held value.
- Play again and expect the state Playing, with the position at or after the held one and less than 200 ms past it.
- Wait up to 3000 ms for the source index to reach song B, then up to 4000 ms for the state to be Stopped.
- Finally, check that SongChanged fired exactly twice, once for each song.

Each check prints elapsed time, transport position and ok or FAILED, and failures are counted, so the exit code is 0 only if every step passed.

There are edge cases to cover. If encoding either fixture fails, an empty path comes back and I return 2. If the engine falls back to the silent sink, the run would pass meaninglessly because nothing reaches the sound server, so I check fsound::UsingSilentSink() right after constructing the engine and return 3. I also set the volume to 1.0 so the recording is not quiet.

Beyond the function itself, main gains the dispatch for `engine` with argc == 3, and the usage line and header comment mention the new mode. The probe's build target probably needs to link PlaybackEngine and Transport now; that still needs a look. The real test is a headless script that records the sound server during this run and confirms the tones and timing. The probe's own exit code pins down that the transport reported play, seek, pause, resume, the join and the stop as asked.